On Linux/X11, windows pass no keyboard input to the framework. Only the message box listens for keys, through a private callback that takes raw X keysyms. Controls in ordinary windows never receive key-down events, so Tab, arrows, Return, letters and digits do nothing. The framework speaks Windows virtual-key codes with Shift, Ctrl and Alt, and it needs those on X too, along with auto-repeat marked as repeat. Focus must also behave as on Windows: a shown window takes it, and it returns to the previous window when a modal box closes.

Today LinuxWindow selects KeyPressMask only when someone sets a key handler through SetKeyHandler. The message box is the only user, and on a KeyPress the window looks up the level-0 keysym and hands it over. No KeyRelease is seen, no focus changes are tracked, and nothing reaches the WindowHandler. The framework therefore never gets WindowKeyDown on Linux. The fix is to select key presses, releases and focus changes for every window, and to translate each press into a KeyEvent in the seam's terms.

The translation belongs in the pure input helpers next to ButtonFromX and ShiftFromXState, so I can test it without a display. I give it two symbols and the state. The level-0 symbol names letters and digits the way Windows' codes do, so Shift+a is still 'A' and Shift+1 is still '1'. The effective symbol decides what the state turns the key into. Shift+Tab comes as ISO_Left_Tab and must map back to Tab with Shift set. With NumLock on, the keypad arrows become digits, so KP_Down becomes VK_NUMPAD2 (0x62) and not Down. Only Shift, Ctrl and Alt reach the shift field, which means a held Button1 bit in the state must not leak in. Keys with no known Windows code give nullopt, for example modifiers alone or an eacute. There is also a keymap quirk: a key whose own level-0 symbol is ISO_Left_Tab should still count as Tab with Shift.

For repeats I rely on Xkb's detectable auto-repeat. A held key then arrives as a run of presses with no releases in between, so a press of the key already down is a repeat. One remembered keycode is enough, because Windows repeats only the last key pressed. Pressing another key while the first is held moves the hold to it. Releasing the earlier key must not clear the new one. Losing focus must forget the hold, because that release goes to another window. I still need to check that detectable auto-repeat actually gets enabled on the connection.

The message box moves onto the new path and handles WindowKeyDown with Return, Escape and Space. Keypad Enter already maps to Return, so that key still closes the box. SetKeyHandler and the box's own keysym test both go away. Show records that the window should take focus once it is mapped. The box therefore no longer calls SetFocus itself, and afterwards the window that had focus gets it back if it still exists. Without a window manager, the focus would otherwise stay on the root. Including X.h brings in a CursorShape macro that would rename the seam's enum, so the header has to undefine it.

The tests should pin down each case of the mapping. That covers Tab with and without Shift, the ISO_Left_Tab level-0 keymap, KP_Enter as Return, KP_Left with Button1 held, NumLock turning an arrow into a digit, a letter with Shift and Ctrl, a digit under Shift, and the unmapped cases. They should also pin down the hold sequence: press and repeat, a second key taking over, a stale release that is ignored, release and press again, and Forget after focus loss.